The drag test for moves queued during a drag step is too loose. It only checks that Left and Top match NewLeft and NewTop and that the window went right of 3000 twips. Any of the nested positions would pass, and the queued moves never change Y, so vertical movement is untested. The test should pin the exact position every nested step ends on, in twips and in pixels, so a change in how nested steps compute is caught.

The test moves the window to (3000, 2000) and presses at (1200, 450) twips. It then posts two moves and a release, and calls Form_MouseMove at (1215, 450). That step pumps events, so the queued moves run nested inside it. Today the test asserts only that dragging stopped, that Left() and Top() equal NewLeft and NewTop, and that Left() is above 3000. Each of the outer step's own 3015, the first queued move's 3075, or the last one's 3150 would pass. Both queued moves sit at y = 30 px, which is 450 twips, the same as the press, so Top never changes and a broken vertical offset would go unnoticed.

The nested steps all compute against a window that has not moved yet. So the innermost step, the last move queued, sets NewLeft and NewTop, and each outer step then applies that same value as it unwinds. I want the test to name that value outright. I change the posted y coordinates to 32 and 36 px so the points give distinct vertical offsets. At 15 twips per pixel, the last move at (90, 36) is (1350, 540) twips, which is an offset of (150, 90) from the press. The window should then sit at (3150, 2090).

The test should compare NewLeft, NewTop, Left() and Top() with these exact floats, and also check the widget's pixel position. 2090 twips is about 139.3 px, so I expect (210, 139). That relies on how the conversion probably rounds, which I should confirm. The comment should explain why neither 3015 nor 3075 is the answer.